Every datagram the UDP endpoint receives costs a fresh general-heap allocation and a copy. After that, the codec builds its packet around that block. In a steady media flow this churns the heap once per packet. Received packets should instead come from the packet pool, so steady receiving allocates nothing new.

Today ReceiveLoop reads into a reusable buffer, calls HeapAlloc for a block of the datagram's length, and memcpy's into it. It then hands ownership to Dispatch. Dispatch frees the block on the heartbeat path, on the no-matching-codec path, and when CreatePacket fails. Otherwise codec->CreatePacket takes it. The heap block per datagram is the cost I want gone. Rather than pooling that temporary block, I'd let the codec copy straight from the caller's buffer with CopyPacket, which for RTP draws from PacketBlockPool. So I'm adding DispatchDatagram taking const data the caller keeps, and having ReceiveLoop call it with buffer.data(). Dispatch stays for callers that still hold a heap block: it forwards and then always frees, which removes the scattered HeapFree calls.

I still need to check that CopyPacket exists on EptProtocol and that Decode and CreditHeartbeatReply accept const data. The test should dispatch repeatedly through one queue, releasing each item. After a warm-up, PacketBlockPool's heap takes must stay flat, with two pool reuses per datagram: the packet block and its item.